The scripted UI run driven by PANELSMITH_SCRIPT has no way to open Help > About. Because of that, a scripted or automated check cannot confirm what the About box says, such as the version and icon text. I want a script command that shows the About box the way an operator would, prints its texts, and closes it again.

The header comment lists the script commands the run understands: get, send, exit, save, open, slider, page, shot and input. Today an unknown word ends the run, so "about" would stop it. I am adding an "about" command to runCommand. It clicks the HelpAbout menu item as the operator would and flushes posted events. It then finds the visible top-level widget named frmAbout and collects the non-empty texts of its labels, turning newlines into " | ". It prints them as "about: <texts>" and presses cmdOK.

If no such window shows, the command prints "about: not shown" and returns false, which probably ends the run like other failures. The comment has to describe the new command and its output. A test should pin down the "about:" line's content and check that the box is closed afterwards, so that later commands still run.